The sampler level, which puts every kind of level object in one place, cannot really be played. A scripted camera path drags the view along its own route and away from the ball. The sampler should play like every other level, with the view following the ball from start to goal.

Right now `samplerLevel()` builds a `CameraTrack` for `d.levelInfo.cameraTrack`. It has three points, runs from 0 to 2 at rate 0.02, clamps, and repeats once. That track was probably added so the sampler would hold every record kind. A camera track is meant for a cut-scene, though, and while it runs it likely takes over the view. So the ball walks off screen in a level that is supposed to be played. I will leave `cameraTrack` unset, so the camera probably falls back to following the player. I will keep `cameraDrawables`, so the sampler still exercises that record.

Tuning the track points to stay near the ball would be brittle and still wrong in spirit, so I won't do that. The test that required `cameraTrack.has_value()` has to be flipped to expect it empty. A world test should check that the camera position sits near the ball, allowing for the vertical offset. A windowed run should hold Right and tap jump until the end-of-level screen, to prove the sampler can be finished. I still need to check that `sampler.pxl` is regenerated from this builder.